The photo benchmark makes its test photos with its own helper, separate from the shared reference photos the other benchmarks use. The two sources can drift apart, so the photo benchmark may end up measuring different inputs from the reference movie it is compared with. It should take its photos from the same shared reference set, made once into the work folder, so every benchmark measures the same pictures.

Right now the photo benchmark includes support/BenchPhotos.h and calls PhonePhotos(work / "photos", 9) for nine phone-like JPEGs. The shared header common/ReferenceMovie.h has a ReferencePhotos that only forwarded to PhonePhotos. I am moving the ImageMagick generation into ReferencePhotos itself. It will make at most nine 4000 x 3000 baseline JPEGs at quality 90 with 4:2:0 sampling, writing each to a .part file and renaming it, and it returns an empty list when convert fails. So the benchmark should call ReferencePhotos directly and stop including BenchPhotos.h. The header comment also changes, so it no longer says the photos are made here with ImageMagick but points to bench/common.

The request of 9 photos matches the limit of nine in ReferencePhotos, so no photo is silently dropped. The existing empty check still returns 1 when generation fails. I am also sorting the includes, putting model/Transitions.h after the common header. Other users of BenchPhotos.h or PhonePhotos probably need checking before that helper is retired. A quick run should confirm that nine photo files appear and that a second run reuses them without regenerating.